When I edit a register in the disassembler's register pane, the pane shows the value I typed and marks the register as changed, even when gdb refused the write. gdb may also store a different value than the one typed, or change other registers as a side effect. Either way the pane stops matching gdb, and nothing tells me the write failed. I want the pane to show what gdb actually holds after a write. Only registers whose value really changed should be marked, and a refused write should say so with gdb's own reason.

Today `changeIntRegister` and `changeFloatRegister` parse the typed text and return if it equals the current value. Otherwise they put the typed value straight into `entry.value` or `entry.floatValue` and set `entry.changed`. They then call `WriteRegister` or `StoreRegisterBytes` and ignore the result. The pane therefore trusts the typed value rather than gdb. What can be written also differs by machine: a segment register may not take a made-up selector, and x87 or vector state may not be writable on some processors. So the lie shows up on some machines but not others.

My fix is to let both write functions report why they failed through an out-string, and treat a zero return as success. After the write, both paths call one shared `showWrite`. It walks every entry, keeps a copy of it, re-reads it from gdb with `updateRegister(i, false)`, and marks it changed only if the integer value or the float value differs. I re-read the whole pane, not just the edited entry, because a single write can change other registers. For floats, NaN is never equal to itself, so two NaNs count as the same value; otherwise a NaN register would be flagged on every write. If the write failed, a message box says "Register %s was not changed: %s" with gdb's reason. The signatures of `WriteRegister` and `StoreRegisterBytes` change, so their other callers still need a look.

The test has to hold on any machine, so it must not assume which writes succeed. It runs to `twice`, opens the pane, and takes one step so the marks reflect a step. It then types values into `cs`, `rdi` and `st0`, and after each one reads the register back from gdb to decide whether the write took. The following must then agree with that:
- the entry's value, and its float value for `st0`, equal what gdb reports;
- `changed` is set only if the typed value took;
- the refusal box appears only if it did not.

When a write is refused, the formatted line must match the line from before the write. The box must also carry gdb's reason. I get that reason by repeating the write myself and check each word of it on screen, because the box wraps text to its width. This is why the file needs `<sstream>`.